Case-insensitive lookups in long value lists get slower as the lists grow. The index behind FindNoCase answers "which entry would a front-to-back _stricmp scan stop at" in logarithmic time, and every step of a lookup compares full strings. Collecting and rewriting documents with very large lists pay for this on each lookup. I want these lookups to take constant expected time, and no particular set of values should be able to make them slow. The answers must not change: the first matching entry, ASCII folding only, comparison ending at the first NUL, and correct results as the list grows or shrinks.

Today CFoldedIndex keeps an ordered std::set of entry positions. It is ordered by the transparent comparator SFoldedLess, which calls CompareNoCase on the list's strings, so a bare const char* can be looked up without first being added to the list. Sync inserts the positions appended since the last call, from front to back. Because a set ignores an insert whose key is already present, each folded key keeps the earliest position, which is the entry a scan would stop at. If the list has shrunk below mIndexed, Sync clears everything and starts again. Find runs Sync and then returns the stored position or npos.

The cost is in the structure. Every insert and every find makes a logarithmic number of full folded string comparisons, and long lists with shared prefixes make each of those comparisons expensive. The semantics are fine. Only the complexity needs to change.

I plan to use an open-addressing hash table of SSlot records, each holding a 64-bit hash and the entry position plus one, with zero marking a free slot. An obvious alternative is std::unordered_set with a folded hash and an equality functor, in the same style as the current comparator. But heterogeneous lookup by const char* there needs C++20 transparent hashing, and it would not keep the hashes around for rehashing. A small linear-probing table over a vector stores each hash next to its slot. That lets Probe skip the string comparison for most non-matching slots and lets Grow move slots without hashing again. The table starts at 16 slots, always has a power-of-two size, and doubles when the number of used slots times two exceeds its size, so it stays at most half full and probing always ends at a free slot.

The hash has to agree exactly with CompareNoCase equality. It folds each byte with FoldByte and stops at the first NUL, so strings that differ only in case, or only after an embedded NUL, land in the same place. I still need to check that CompareNoCase folds through the same FoldByte. I plan to use FNV-1a over the folded bytes, seed it, and finish with the MurmurHash3 mixer so the low bits used for masking depend on every input bit. The seed comes from steady_clock mixed with the object's address, so the slot layout differs from one index to the next. That keeps any fixed set of values from reliably producing long chains, and it never affects which position is returned.

Sync keeps the "first one wins" rule. If Probe finds an occupied slot with the same key, the later entry is skipped. When the list shrinks, the table is reset to the initial size and mUsed and mIndexed go back to zero. In the header, the set include is replaced by cstdint and vector, SFoldedLess goes away, and I declare SSlot, Hash, Probe, Grow, mUsed, mSlots and mSeed. mSlots and mSeed have to be declared before mOuter so that the initializer order matches. The class comment should now say constant expected time.

Tests should pin down several things. Entries that differ only in case must return the earliest position. Text after an embedded NUL must be ignored. Absent text must give npos. Appending between finds must pick up the new entries, and shrinking the list must rebuild the index. A list large enough to trigger several Grow calls must give the same answers as a linear CompareNoCase scan for every entry and for some texts that are not in the list. Because the seed varies, these results must not depend on the run.